The availability commands do nothing today. Choosing "keep offline", "use automatic storage", "free local space" or "retry transfers", or asking for an item's properties or availability panel, is simply not handled. These actions should ask the synchronisation layer to act on the selected items that qualify, and tell the user in the status line what was requested or what failed. If freeing space needs a destructive eviction, the user should be asked to confirm it. The properties and availability panels should open for the focused item. Without this, users cannot manage offline storage from the explorer.

Right now `run_availability_command` sets `handled` to false and returns false for every command. Whatever the other command paths do with an unhandled command, none of the availability actions ever reaches the synchronisation layer, and no properties or availability panel ever opens. The menu items exist but are dead. I want this file to actually handle those command types. Any command that is not one of them must still come back with `handled` false, so the dispatcher can try other handlers.

Each of these requests is a control-attribute write on the item's path. The layer acts on it later, and the new state appears on a later listing. So after each write batch I call `refresh_keeping_selection` rather than trying to predict the outcome locally. I follow the `std::visit` / `if constexpr` shape that `run_navigation_command` already uses. Targets come from the selection, filtered through `is_eligible` for the matching `AvailabilityAction`, so ineligible items are skipped silently. When nothing qualifies, the user gets a specific message such as `files-no-retryable-transfer` instead of a count of zero. Writes go through `control_writer_` when one is set and fall back to `set_control_attribute` otherwise. That lets tests swap the system call out via `set_control_attribute_writer`.

I try every write rather than stopping at the first failure. One bad item shouldn't leave the rest of a multi-selection untouched. Failures are gathered into a report and shown once, each as the display path plus the error message, joined with "; ".

The subtle case is plain eviction returning `device_or_resource_busy`. That is not a failure. The layer cannot prove another copy is safe and wants consent for a destructive eviction. Only for `FreeLocalSpace` do I set those paths aside and open the destructive-eviction confirmation panel listing them. That panel opens even when other items produced real errors, because the busy items still need the answer. The status line gives errors priority, then the confirmation note, then the success count. `EvictDestructive` writes to the paths it carries, not the current selection, since the selection may have moved while the panel was up. It applies no eligibility filter.

The two panel commands act on the cursor entry. I bounds-check the cursor against the entries, since the listing may have shrunk. `availability_panel` can decline to produce a panel, in which case nothing opens. Opening any panel replaces the current one, gives it keyboard focus, and marks the structure dirty, because with a panel open the root shows no children. For pin and unpin with no targets I return early with the message. For eviction and retry, an empty target list just makes the write loop a no-op before the message is chosen.

Tests should inject a writer and record the path, attribute and value of each call. They should check the following. Only eligible selected entries are written, with the pinned or automatic value as appropriate. Several failures produce one joined status message, and the other targets are still written. A busy reply on free-local-space opens the confirmation panel with exactly the busy paths, alongside any error message. Destructive eviction uses the command's own paths. An empty eligible set yields the "nothing to do" messages. Properties with no cursor opens nothing. A non-availability command leaves `handled` false.